The tests for the SQL utility layer leave several behaviours unpinned. When two statements fail within the same millisecond, the second failure file can replace the first, so one failure's SQL is lost. Several pieces of behaviour have no coverage: time formatting for MySQL TIME values (hours past 24, negative times, extreme inputs), single-value reads that omit a field name, and a way to ask whether a query returns any row at all, even one holding NULL. Also, the INI test deletes the settings file and never restores it, so later tests run without it.

At present the failed-statement test runs a broken SELECT and a broken UPDATE and then only checks that two error files exist. Failure files are named by the millisecond. Two failures that land in the same one would collide, and a count of two cannot tell whether the second one overwrote the first. It depends on how fast the machine is. I want to force the collision on purpose. I will freeze the clock through the debug clock hook in tsmDebugUtils, using EstablecerRelojDebug with a lambda that returns one fixed QDateTime. I will reset it from a small local struct's destructor, so a failed assertion cannot leave the clock stopped for later tests. Then I assert that there are exactly two files, that the first file's name is still in the list, and that its contents still start with the original SQL.

The time helpers only have three spot checks for TiempoSQLDeSegundos. MySQL's TIME type runs from -838:59:59 to 838:59:59, so the cases that matter are zero, seconds only, hours that roll past 24 and past 99 (where the hour field grows to three digits), both bounds, and small negatives like -1 and -59. Those negatives are where a naive sign-plus-division formatter would drop the minus sign. I will put these cases in one shared table. From it I check the bare text, the quoted form from TiempoSQL, and the round trip through SegundosDeTiempoSQL. The qint64 minimum cannot be negated without overflow, so I pin both extremes to exact strings. That forces the formatter to work on magnitudes safely.

Checking strings against my own expectations does not prove that MySQL reads them the same way. So a second test, this one against a real connection, casts every quoted value from the table to TIME and reads TIME_TO_SEC back, expecting the original seconds. Using the same table for both tests keeps the pure expectations and the server's reading in step.

For single-value reads I want to pin what happens when no field name is given. The first column is returned. A default value passed through is returned when the first column is NULL. An invalid QVariant comes back when there are no rows. ObtenerEnteroSQL follows the same rules, and it throws EConvertError when the first column is text. Separately, callers need to know whether a query produced a row at all. Reading a value cannot answer that, because NULL and "no row" look the same. So a row-existence check should return true for a row whose value is NULL, false for no rows, and let EDatabaseError through for a bad table. The test calls ExisteFilaSQL, so the helper itself still has to be written in the utilities if it does not exist yet.

The INI test removes the file to check the defaults for user, password and port. It never puts the file back, so any test that runs later in the same process loses its settings, depending on test order. I will read the bytes first, remove the file, check the defaults, and then write the bytes back. If the initial read fails, the test should stop with an assertion before deleting anything.

I also need to include limits for the qint64 extremes and the debug utilities header for the clock hook. Two of the other new test files in this batch already include that header along with ZelTestDb, which fits with this setup.